The voice pacer always carries the scroll a fixed distance of about 1.2 words past the last word it heard, whatever the recognition evidence says. This lets the text drift ahead when the reader has stopped, or lag when recent hearing clearly supports going further. The carry-ahead should follow what the recent words heard actually justify, so the text rests promptly and accurately.

Right now `CMVoicePacer::target()` adds `min(pace * elapsed, Options::lead)` to the words read, and `rate()` counts as "carried" only while that product stays below `lead`. So the limit is one constant from the options. The tracker knows far better how far ahead the words heard since then allow us to go. I'll remove `lead` from `Options` and keep a per-instance `m_reach`, set through `setReach()` and clamped at zero so a negative value can't pull the target back behind the last word heard. I won't just keep `lead` as a default, because two sources of truth would confuse callers.

`reset()` has to zero `m_reach`, so after a reset nothing is carried until new evidence comes in. Callers (the follower's `heard()` and the offline follow harness) should call `setReach(m_tracker.reach())` on every hypothesis, even ones the tracker rejects, since the reach can shrink then too. With reach at zero, `target()` equals `wordsRead` and `carried` is false. Tests should pin that, plus the clamp of negative reach and the cap at the given reach.